When the application state is destroyed, a kill (or install) request still in flight against a remote host keeps running, because it was started with a token that can never be cancelled. Destroying the state should cancel outstanding provisioner requests, so that their coroutines resume and end at once instead of outliving the state.

Right now runKill passes a default-constructed CancelToken named never to provisioner_.kill. It guards the code after the await with a QPointer on this. Nothing ever cancels the request, so teardown cannot stop it. runProvision and replayPendingKills have the same pattern. I want one CancelToken member, requests_, that each task copies and that ~AppState cancels. The catch is ordering. Cancelling from the destructor resumes the coroutines while ~AppState is still running. At that point a QPointer to this probably still reads non-null, because QObject clears its guards only in its own later destructor. The task would then go on to call handleUnauthorized or set a status message on a half-destroyed object.

So I add a separate QObject, lifetime_, that the tasks watch through a QPointer<QObject> alive. The destructor resets it before calling requests_.cancel(). The refresh and readiness coroutines switch to the same guard so all tasks behave alike. A test should destroy the state while a kill is pending. It should check that the kill is cancelled and that no status or unauthorized handling runs afterwards.